When every record in history moves to the archive because it has aged past the time limit, the in-memory History ends up empty. The save then leaves history.dat untouched, so the file still holds records that now also sit in the archive. An empty history should be written when the file had records at load, so the file matches what the session holds.

Right now SaveHistory returns Untouched whenever History is empty. That rule guards against creating or rewriting a file for nothing. But the upkeep can take every record out of memory and hand it to the archive. When that happens, History is empty even though history.dat still holds those records, and they stay in the file. I plan to have LoadHistory record whether it read any lines, in a member loadedRecords_ that it sets from !read.lines.empty(). SaveHistory will then return Untouched only when History is empty and the last load read no records. A file that was empty at load keeps its old behaviour.

A failed load still sets saveRefusal_. The Refused path should take precedence over an empty save, but I still need to check how SaveHistory orders those checks. The keeping-save caller, SaveHistoryKeepingOld, also needs a change. It has to keep each refused record only once, and after a successful save it has to trim session.History to what the file now holds. The comments on Untouched and on SaveHistory need updating too. Tests should cover three cases. First, load records, save an empty History, and check that the file is written empty with status Saved. Second, load an empty file, save an empty History, and check that the result is still Untouched. Third, run a keeping-save where every record is archived.